Under sustained write load the engine's answer latency spikes whenever the write-ahead log has grown past its size limit. When that happens the engine thread itself cuts the log file back, and shrinking a large file takes tens of milliseconds. Every answer in that batch waits for it. We want emptying the log to stay off the engine's critical path, done between batches whenever the log has fully caught up. The log must still stay bounded however busy the engine is, and shutdown must never hang on this.

Today `Open` calls `LimitLogSize` on the file store right after opening it. A background `Checkpoints` thread wakes every 500 ms and runs a passive checkpoint, counting successes and failures. After every committed batch, `Run` calls `KeepLogSmall`. If `LogBytes()` is above `options_.logLimitBytes`, it calls `TruncateLog` with a 200 ms timeout on the engine's own connection and logs a rate-limited error if that fails. So the expensive cut happens on the engine thread, and the batch's answers wait for it. The size limit set in `Open` probably makes the file get cut back at log resets on the writer connection too, which would put the same cost on the hot path.

The cause is the placement, not the cut itself. Passive checkpoints copy frames but never shrink the file, so something has to empty it. The cheapest moment is when a passive checkpoint reports it has caught up: every frame is already in the database, and only the cut is left. I want `PassiveCheckpoint` to report that, which means returning something with a `caughtUp` field rather than a plain bool. When it is caught up, the checkpointer's own `Database` connection calls `TruncateLog` with a zero timeout. That way it never stalls on a busy writer, and it simply tries again on the next round. I will also drop the `LimitLogSize` call so the writer connection no longer does the cutting.

Truncating opportunistically cannot bound the log on its own during a long busy spell, so I still need the hard limit. Instead of `KeepLogSmall`, the engine only notices the overflow after a commit. It sets a `logTooLarge_` flag under `mutex_` and notifies `checkpointWake_`. The checkpointer's wait gets a predicate so the flag wakes it at once rather than after up to 500 ms. When the flag is set, it truncates with the 200 ms timeout and logs a failure. At the top of its loop, before waiting for work, the engine waits on a new `checkpointDone_` condition until the flag clears. This is where the pause now sits: between batches, not inside one. I could have kept the inline truncation and only added the caught-up path, but then the overflow case would keep the latency spike.

Several edge cases matter. The engine's wait on `checkpointDone_` is capped at 250 ms, so a stuck or failing checkpointer cannot freeze the engine. The checkpointer clears the flag and notifies after its try/catch, so an exception from a failed checkpoint does not leave the engine waiting on every iteration. `Stop` must also notify `checkpointDone_`, and the wait predicate includes `stopping_`, so shutdown is not delayed by the cap. The caught-up truncation fails silently when the flag is not set, because it is only an attempt. The checkpointer reads the flag into a local before unlocking, so it only clears a request it has actually served.

Other code has to change too. The header needs `logTooLarge_` and `checkpointDone_`, and loses `KeepLogSmall` and probably `logSizeLog_`. `Database::PassiveCheckpoint` needs its new return type, and `TruncateLog` must take a timeout that can be zero. Whether `LimitLogSize` still has callers needs a look.

A test should drive sustained commits past a small `logLimitBytes` and check that `LogBytes()` stays bounded. It should also check that the engine thread never performs the truncation itself. Further tests should confirm that the log empties soon after a quiet period once checkpoints catch up, and that `Stop` returns promptly while the engine is waiting on the flag. Finally, a checkpointer that throws should not leave the engine waiting past the cap on every batch.